The out-of-memory stepping test, which fails each allocation of a command in turn inside a child process, calls the command directly. The real program never does that: every command arrives through the event loop. So failures in the event-driven path go unexercised. A child that hangs after a failure, for example on a lock left held or in a loop, stalls the whole run. Reporting stops after ten faults and gives one failure line per allocation. The test should exercise commands the way the program runs them, report hangs as hangs, and summarise every fault it finds.

Today `runInChild` clears the shown messages and arms `allocations::arm(failAt)`. It then calls `command.run(shell)` and one `QApplication::processEvents()`, both inside a try that records an escaped `std::bad_alloc`. That is not how a command reaches the program. The widgets now take back an edit whose command ran out of memory, and the combo box does this through a zero-time timer after it finishes the key. That work is driven by the event loop, and the test should drive it the same way. I want to queue the command on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and arm the failure inside the queued lambda. The try then wraps only `processEvents()`. Arming inside the lambda keeps the allocations that queuing needs from being counted. The count starts where the command's event is handled, and the work the command posts afterwards still comes within reach.

A failure can leave a child waiting forever, and the parent then waits with it. I call `alarm(20)` at the start of the child. A hang then ends as SIGALRM, and `describe` gets a case for `-SIGALRM` that says the program hung, instead of the generic crash text. This relies on the parent giving a signal death as the negative signal number, which the existing `result < 0` branch already assumes.

The reporting loop stops at ten faults and adds one `ADD_FAILURE` per allocation. That hides everything past the tenth fault, and how the faults spread across the command. I want to step through every allocation and gather the failing indices in a `std::map` keyed by outcome. At the end there is one failure per kind of outcome, listing up to 20 indices with a trailing ellipsis, the total allocations, and how many failed in all. That needs `<map>` and `<sstream>`, and `<csignal>` for SIGALRM. `<fcntl.h>` is probably unused here now, but that needs a check. I also call `restoreFile()` once after the loop, so the file is left in its starting bytes.

Widget-side tests should pin down the behaviour this test now reaches. After a command runs out of memory and pending events are processed, the box shows its old text again.